The embedded resources test checks that the skins and styles the resources name all exist. It does not check that the framework's default skin set is exactly the built-in skins. Stray or missing default skins could drift in unnoticed. The test should pin the system skin names to the framework's own built-in set.

The test already gathers the skin and style names the embedded resources declare. It checks that each referenced name is present in the skins and that the style `cls_border` exists. For `sysSkins`, though, it only uses the names as a lookup source and never compares them against anything. The framework's default skins are meant to be its own set. The skin pool manager exposes that set through `SSkinPoolMgr::kBuiltinSkinCount` and `GetBuiltinSkinName(i)`, so the test can build the expected set from those rather than hardcoding a list that would need updating twice. This matters more now that definitions push their own skin pools, because defaults must not quietly absorb extra entries.

I include `core/SSkinPoolMgr.h` and collect the built-in names into a `std::set<std::wstring>`. Then I check `NamesOf(sysSkins, L"name")` for equality, which catches both missing and extra names. Equality of sets ignores order and duplicates. A duplicate name in the resource would slip past this check, but the per-name `count == 1` checks elsewhere may cover uniqueness.